Two gaps remain in how the program keeps fontconfig away from shared caches. When no private font cache folder can be made, or the font configuration cannot be read, the program falls back to fontconfig's default configuration, which can write caches into the machine's or the user's cache folders. That is exactly what the private folder exists to prevent. The private folder is also removed only when the program exits normally, so a terminating signal or an `_exit` leaves it behind. The fix should ensure that no cache is ever written outside the private folder, that the window still draws with its fonts, and that the folder disappears on every ending except SIGKILL. Tests should cover both.

Today the font configuration code makes a private cache folder, puts it first among the cache folders, and removes it with `std::filesystem::remove_all` from the exit handlers. A `getpid()` check against `g_privateCacheOwner` keeps a forked child from removing its parent's folder. The header says that when no private folder can be made, or the configuration cannot be read, fontconfig's default configuration is used and the reason is printed. That default names the machine's cache folder, so a scan in those failure cases writes exactly where we promised it would not. Removal also only happens on the exit handlers' path. A signal's default action or an `_exit` after a failed start-up skips it and leaves the folder in the runtime directory.

For the missing folder, I put `/dev/null` first instead. fontconfig asks `access()`, gets yes, and stops looking for a writable folder. Nothing can be created below a device, so a scan's result is kept nowhere and every real cache folder is only read. Dropping cache folders entirely would let fontconfig pick the next writable one, which is the machine's. For the removal I need something I can call from signal handlers and before `_exit`. That rules out `std::filesystem`. I plan to open the folder with `O_NOFOLLOW` and walk it with `getdents64` and `unlinkat`, rereading it until a pass removes nothing. The path goes in a fixed buffer written before the owner is set. The owner becomes an atomic, plus an atomic "removed" flag so that two endings don't race. The signals code needs an ending-cleanup hook that the handlers run, and it needs its own test for SIGTERM, SIGHUP, a fault, and a deferred SIGTERM that must not clean up.

In this test file, the first test covers three cases: no private folder, no configuration, and both. I refuse `XDG_RUNTIME_DIR` and `TMPDIR` by pointing them at a world-writable, non-sticky folder. Making `/tmp` unusable needs a read-only bind mount in a private mount namespace via `unshare -m`, so those cases only run as root with `unshare` present and are skipped otherwise. Inside the namespace the test's temp folder must stay writable. The single-instance guard's folder under `/tmp`, which is used when the runtime folder is refused, gets bound to a folder of the test's own. In every case the window must reach `LABEL_READY_FOR_UPDATE`, the watched cache folders must be unchanged, and no private folder may remain. Each case's failure message must appear exactly when expected.

I also want to pin down that a user's font folder held by no cache is scanned. When there is a private folder, its cache files should contain the font folder's path followed by a NUL. That is crude, but it avoids parsing the cache format.

The second test covers endings. The hard one is the start-up failure's box, because the box blocks until answered and the ending comes while it is shown. I run an Xvfb of the test's own with only built-in fonts, so the box goes through zenity. I put a stub zenity first on `PATH` that writes its pid and sleeps, or exits at once if an "answer" file exists. A configuration without font folders makes start-up fail once the window system is up.

The cases are these. A lost display must end with `ExitCodeDisplayLost`. SIGTERM or SIGHUP while the box is shown must kill the program by that signal. An answered box must exit with 70. SIGTERM while idle must exit with 0. In all of these the folder must be gone. SIGKILL is the one ending where the folder is expected to stay. I also kill any leftover stub so it does not outlive the test.